The per-day energy and protein chart sits below the energy split at a fixed height, which makes the calculation window taller. Over a long period, its date labels crowd and overlap. The chart should share the space beside the numbers with the energy split instead of adding height. Its labels should stay readable, and its text should be small enough that nothing gets cut off.

Right now DayChart uses a QBarCategoryAxis that gets one "dd/MM" category per day. On a long period that means every date is written and they pile into each other. The chart also carries its own title, an axis title "Dia", and units in the series names, all of which take room. In a smaller slot, such as a tab beside the numbers, that text probably gets clipped. A bar category axis can't skip labels, so I'm switching to QCategoryAxis with labels placed on the value. Each day sits one step apart on x, and I only write a label every ceil(n / MaxLabels) days, with MaxLabels set to 10. The units move to the axes.

Several other things follow from that. The header needs a forward declaration of QCategoryAxis. dayLabels() should return categoriesLabels(). clear() has to remove each label and reset the range, because QCategoryAxis has no clear(). The fonts get shrunk as well.

The calculation form puts chtEnergia and chtDias into a new pgcGraficos tab widget. Tests should check the tab text, check that the chart is visible after clicking its tab, check that the window size doesn't change, check that nothing is clipped, and check the shorter target series name.